The beam list, its intensities and the spot, Kikuchi and HOLZ lists live as loose module-level arrays, each with a separate count (nhkl, ndlist, nhlist and so on). The counts can disagree with what is actually allocated, so every caller repeats its own guards, such as checking that HKL is allocated before asking whether AMP2 covers the beams, or checking DLIST's extent on top of ndlist. I want this working state kept together so that the counts always follow the arrays they describe. The beam-selection and spot-list code should then stop carrying those duplicate checks.

Today select_beams calls alloc_hkl(n), fills the global HKL column by column, and then rearranges it. It moves the zero-order layer, the beams whose dot product with the zone is under 1e-6 in absolute value, to the front and sorts that block by length with a stable order. getdlist_dp first checks HKL.allocated() together with amp2_covers_beams(), reads the beam count from the separate global nhkl, and writes each graded amplitude into AMP2. None of this code owns that state. It only reaches into globals that the allocation routines are trusted to keep in step.

The trouble is that nhkl, ndlist and nhlist are stored apart from the arrays. Callers protect themselves against drift in different ways. beams_graded_ready and getdlist_dp test HKL.allocated() before amp2_covers_beams(). write_dp checks both ndlist and DLIST.extent(2), and both HKL.allocated() and AMP2.size(). weakest_first even takes its length as a parameter. This is the sign that nobody trusts the counts.

I plan to gather HKL, AMP2, DLIST, KLIST, HLIST and BEAMPOS into one working-state object. It will have nhkl() and ndlist() as accessors computed from the arrays, and amp2_covers_beams() as a member that includes the allocation check itself. I could instead keep the globals and add assertions after each alloc_*, but that keeps two sources of truth. Deriving the count removes the drift rather than guarding against it. This also lets weakest_first take its length from columns_of(list), and lets write_dp drop its extent check. In this file the edits are mechanical: each HKL, AMP2 and nhkl reference becomes a work. access, and getdlist_dp's guard shrinks to the single amp2_covers_beams() call. The sort and zero-layer logic stay exactly as they are.

There are edge cases to keep. When HKL is released, nhkl() has to report zero, so the level vector in getdlist_dp is empty and its n >= 1 branch is skipped. amp2_covers_beams() must return false for an unallocated HKL, so the error line still prints instead of indexing a missing array. Everything else that used the old names needs updating too: sfact0, the Kikuchi and HOLZ list builders, pattern and do_dpgen, which read dif::ndlist, and write_dp. Any remaining uses of nhlist and the allocators probably need a look as well, because the allocators are what size these arrays.

A test should pin down a few things. select_beams still returns the same column order, with the zero layer first and ordered by length. After the beam list is freed, getdlist_dp prints its error and leaves the spot list alone. ndlist() and nhkl() always equal the allocated column counts. write_dp still rejects an n larger than the spot list.